When the board draws its AWBM logo in the 16 standard colours rather than the picture's own palette, the command-line logo maker still chooses its target from format and colour count alone. It should make a logo in the colours this board actually draws. The board-setup findings should also report which palette the board uses and why.

MakeLogoCommand picks its target with TargetForColours(g_logoFormat, colours, &error). That call knows the board's logo format but not whose colours the BIOS draws. As a result, an AWBM board that shows its logo in the standard 16 colours gets a logo with its own palette, and what the board shows differs from the file. The palette is already held in g_logoPalette next to g_logoFormat, and the GUI tests expect TargetForColours to take it as a fourth argument. Passing g_logoPalette here keeps the command in step with the dialog. I'd rather do that than re-derive the palette inside the command. With LogoPalette::Standard, a request for 256 colours on an AWBM board gives no target, so the existing failure message covers it.

FindingsObject should also report the palette when setup found one. I add "palette" using award::LogoPaletteName and add "paletteEvidence" holding the evidence text. Both fields appear only when f.palette is set, so outputs without a palette finding keep their shape. Tests should check the JSON keys for boards with and without palette evidence, and check that a 256-colour request fails on a standard-palette AWBM board.